The main window's status bar and its error boxes treat whatever text they are given as possible rich text. Mailbox and account names, server replies and error messages containing angle brackets or entities get rendered as markup. Tags vanish, "&amp;" collapses to "&", and an image tag may be treated as something to render. The attachment-deletion question does the same with the file name. These places should show text exactly as it stands, so users see the real names and messages.

Today BuildStatusBar creates statusText_, countsText_ and taskStatus_ as bare QLabels. A bare QLabel uses Qt's automatic format detection, so a string that looks like HTML is rendered as HTML. ShowError calls QMessageBox::critical, which also auto-detects the format. The text reaching all of these comes from outside the program: mailbox and account names, and error or server strings. That is why "<b>Home</b> &amp; …" loses its tags and entity instead of showing literally. The progress window has the same two paths, its ShowError and the QMessageBox in AskDeleteAttachment, which embeds the attachment's file name.

I could escape the strings with toHtmlEscaped at each setter. But that has to be repeated wherever text is set and is easy to forget later. Fixing the format once on the widget is simpler, so I'll add a small PlainLabel helper next to ReplacePane that sets the object name and Qt::PlainText. The three status panels will be built through it. For the error boxes, both windows need the same behaviour, so I'll put a shared ShowErrorBox in a common message_boxes header and have both ShowError methods call it. It probably builds a critical box with plain-text format and the existing "Error" title. The attachment question box just gets setTextFormat(Qt::PlainText) where it is built. Its "\n" separators still break lines in plain text.

Tests should feed a string mixing tags, an entity and an img tag into SetStatusText, SetTaskStatus and SetCountsText. For each of the labels found by object name, they should check that the format is Qt::PlainText and text() is unchanged. For the progress window, a test should answer the attachment question with each button and check the answer it returns. It should also check that the box is plain text and shows the file name literally.